The same small text helpers, uppercasing, lowercasing and blank trimming, are written out again in several places: the board console, its program runner, its drive commands and the analysis keyword code. The copies have already drifted. The drive code's trim strips only spaces, while the console's version also strips tabs. So a tab typed around a quoted file name may be handled differently from one typed around a console command. I want one shared set of ASCII text helpers that all these places use, so that case folding and trimming behave the same everywhere.

Right now the drive code keeps its own anonymous-namespace upper, which copies the text and runs std::toupper on each byte cast to unsigned char. It also has its own trim, which strips leading and trailing spaces only. The board_text header defines a second upper and a second trim, and that trim strips both spaces and tabs. The console and program code in BoardModel use that header. The analysis side has a third helper, a local lower in the keyword file, plus an inline A-to-Z loop in the ignore-comment check. None of these know about each other, and the difference between the two trims is the clearest sign of the drift.

I am putting the helpers in one base header, base/ascii.h: upper_text, trim_blanks and lower_ascii. Every caller includes it and the private copies go away. I considered just making the drive code include board_text and use its trim. But the analysis code has nothing to do with the simulated board, and it should not depend on a board header to fold case. A small base header that both sides can reach is the natural home. The board_text header loses upper and trim and keeps its board-specific pieces such as quoted. It no longer needs cctype.

The main edge case is whitespace. The drive code's board_string_value, used for quoted paths and CHR$() concatenations, will now trim with trim_blanks. If trim_blanks strips tabs as the board_text version did, which is probably the intent of "blanks", then a tab before a '+' or after a closing quote becomes acceptable where today it makes the expression fail. That is the unification I want, but I should confirm it against how the real console treats tabs. Case folding should stay byte-for-byte ASCII. The analysis side already only folds A to Z, so lower_ascii should do the same and leave high bytes alone.

Other call sites need updating too. The BoardModel console parses AUTOSAVE and XMODEM arguments, and the runner counts statements, reports run errors and detects duplicate SUB or FUNCTION names. The keyword set's holds, is_built_in, name_key and keywords_equal need it as well, along with the ignore-comment scan. The XMODEM branch still calls std::toupper on a single character, and the drive file still includes cctype. Those can stay for now, though they could move to the shared helpers later. I should also grep for any other local upper or trim that I have not yet touched.

Tests should pin down a few things. board_string_value should accept a quoted name with surrounding spaces, a CHR$() term in either case, and a '+'-joined mix, and it should reject a stray token. Drive commands should match regardless of case. files_listing should sort names case-insensitively. A tab around a console command and around a drive argument should now give the same result. Keyword lookup and name_key should still fold mixed-case words and strip the type suffix as before.